The tracer announces each new task to its observer and is supposed to report each one gone again. One path is not covered by any test: a thread created by another thread calls exec. That thread takes over the leader's id, and the id it had disappears. Nothing checks that the observer still ends up with a "gone" for every task it was told about, and the exec handling asks the kernel for a former id on every exec, even for a process that never had a second thread. I want that pairing held on a real tracee, and the lookup made only when another thread could exist.

Today the loop handles PTRACE_EVENT_EXEC by always calling PTRACE_GETEVENTMSG. If the id that comes back differs from the stopped task, it calls task_gone on that former id, and then it tells the observer about the exec. On PTRACE_EVENT_CLONE it records the child in tasks_ and announces it. The tests in this file only build a plain DecodingObserver, so none of them can see which tasks were announced or reported gone. The nested-thread exec case, where the old id vanishes, is never checked against the observer.

In the loop I want the exec-time question asked only when it can matter. A process starts with one thread, its leader, so other threads can exist only if the leader made at least one. I'll keep a made_tasks flag in the per-task state. It is set on the creator when a clone event's message is read, and cleared when an exec is handled for that task. If the flag is clear, there is no former id to find. If the task isn't in tasks_ at all, I'll still ask, because without a record I can't rule out other threads. I prefer this over tracking the full thread-group membership of every task, which the loop doesn't otherwise need. Resetting on exec matters because exec leaves a single thread again.

For the test, trace_child needs an observer that records what it sees. I'll subclass DecodingObserver so it still decodes. It overrides on_new_task and on_task_gone, calls the base version, and inserts into sets held by the caller. The log pointer defaults to null so the existing callers stay as they are. trace_child then builds this observer in place of the plain one.

The test itself spawns an outer std::thread, which spawns an inner thread that execs /bin/true. Exec replaces the whole process, so the exit code must be 0 and never the 30 the body would return. I expect exactly two announced tasks, outer and inner, and each of them must appear in the gone set. That covers both the outer thread, killed by the exec, and the inner thread's former id, which it gives up when it takes over the leader's id. As with the other tests, it skips when ptrace isn't permitted.